Several test slots in the scroll-bar test suite have terse noun names such as styleTable, valueRules and trackPainting. These say what is covered but not what behaviour is expected. When one fails, the name should state the rule that broke, the same way the sibling test files are being renamed.

Three private slots in this test class are named after the area they touch. styleTable checks, style by style, the picture, tag and placement of title-bar buttons. valueRules checks that Value raises Change and that the bounds push each other. trackPainting checks how the track is painted. A failure report leads with the slot name, and "valueRules failed" tells a reader nothing about which rule. The comments inside each slot already say the rule, so the new names can come from them: styleSetsPicturesTagAndPlace, scrollValueAndBoundsPushEachOther and trackTilesItsMiddleAndStretchesItsEnds. The other test files in the project are getting the same behaviour-describing names, so this keeps them consistent.

This is a rename of the slots and nothing more. The bodies and comments stay as they are, so every assertion is unchanged. None of these slots have a _data companion that would need the same rename. I should probably search for the old names in any scripts or exclusion lists that call slots by name. Running the suite should show the same pass count under the new names.